The delta download task decides by itself which missing blocks of the new file each range request asks for. That covers joining nearby ranges, keeping a request's byte share, tracking what is already asked for, and, for packed files, waiting until the bytes a range inflates after are present. All of this sits in the same class as mirrors, fetches and hashing, so it can only be exercised through a whole download. I want this block-selection logic to stand on its own and be testable directly, with requests chosen exactly as they are now.

Today the task keeps a `QVector<bool> inFlight` sized to the block list, and builds requests in `takeRanges`. For a packed file it first widens `mergeGap` to at least `DictionarySize - 1`. It sums the bytes of blocks that are neither received nor in flight and sets a budget of `qMax(MinRequestBytes, missingBytes / MaxRequests)`. It then walks the blocks in order and joins a block to the last range when the gap is within `mergeGap` and no block in that gap is in flight. It stops at `maxRanges`, and for packed files it skips a block that would start a new range unless `dictionaryReady` holds. `startFetch` then calls `markInFlight(ranges, true)`, and `onFetchEnded` clears the flags again with `markInFlight(..., false)`. That clearing leaves none of the ranges' blocks marked, received or not.

None of this needs the network, the mirrors or the thread pool. It only needs the block list and the receiver's `has()`. Because it lives inside the task, it can't be exercised without standing up a full delta download. I'll move it into a small class of its own that holds the `BlockList`, a non-owning pointer to the `BlockReceiver`, the per-block "asked" flags and an optional dictionary size. It gets `take(maxRanges, mergeGap, minBytes, requests)` and `giveBack(ranges)`. Passing `MinRequestBytes` and `MaxRequests` as arguments keeps the class free of the task's constants. Folding the marking into `take` removes the separate `markInFlight(true)` step that a caller could forget. For packed files the task sets the dictionary size once after construction instead of `takeRanges` checking `packed` on every call.

I could keep the helpers as private methods and only tidy them up, but that doesn't make them testable. Passing the receiver's state in on every call instead of holding a pointer would also work, but it means copying or querying per block each time. The receiver already outlives every call in practice, so a non-owning pointer is simpler. The cost is lifetime: in `fail`, `userCanceled` and `reset` the new object must be released before `receiver` is reset, so it never points at a freed receiver. `execute` builds it right after the receiver, where `inFlight` used to be sized.

The behaviour has to match exactly, including the subtle parts. Blocks in the gap between two ranges are joined only when none of them is asked for, so a block is never asked twice at once. A block that arrives while it is asked for stays present after `giveBack`. For packed files, ranges closer than the dictionary are joined, and a range whose preceding dictionary bytes are not all in the file yet waits. That covers both missing blocks and blocks still asked for, since `has()` is false for either. `startFetch` must still release the mirror when nothing comes back.

Elsewhere the header loses `takeRanges`, `markInFlight`, `dictionaryReady` and the `QVector` include. It gains a forward declaration and a `std::unique_ptr` member. `readDictionary`, which has no comment yet, is worth one while I'm there so it says where the dictionary bytes come from. The new source file has to be added to the build, which still needs a look.

A test should use a block list and a receiver with chosen blocks present and check several things. Adjacent missing blocks come back as one range. A gap of present blocks within `mergeGap` is bridged, but not when a block in the gap is already taken. `maxRanges` caps the count, and the byte budget stops taking more. A second `take` skips what the first one took, and `giveBack` makes unreceived blocks available again while received ones stay out. With a dictionary size set, a range waits until the bytes before it are present, and ranges closer than the dictionary come back joined.